In a network game, the play screen's turn indicator appears whenever more than one human is alive anywhere in the game. That includes humans playing at other machines, and it also shows on remote players' turns. The indicator should appear only when several humans share this screen and the turn belongs to one of them. Otherwise it misleads the local player.

The seat-turn screen file already has a helper, humansHere, in an anonymous namespace. It counts seats that are Human, local per netSeatIsLocal, still players, and alive, and it decides whether each turn gets a banner. The play screen's colour band uses a different count, humansAlive(gameState), which ignores locality, and it never asks whether the turn player sits at this screen. So in a networked game with one local human and one remote human, the band shows, and it shows even on the remote player's turn. I could add a locality filter to humansAlive, but then the same rule would live in two places. Instead I'll move humansHere out of the anonymous namespace, declare it beside seatBannerScreen in the screens header with the comment, and call it from drawPlayScreen, adding a netSeatIsLocal(p) check.

humansAlive then has no caller that I know of. I'll drop it and its declaration, after confirming nothing else uses it. A test should pin down two networked setups: with one local human, no band appears, and with two local humans, the band appears only on a local player's turn. Hot-seat behaviour should stay the same, which probably holds because netSeatIsLocal is true for every seat when there is no network game; that still needs a look.